The command-line reports that read several shops or compare with an earlier period cannot yet reuse the month report's pieces. Fetching the shop title needs the window's whole data module, although each shop is read on its own connection and its own thread. Also, a day-only month table has no form people can read, with the grid's headings, "合計" for the total, and no empty sales column.

Right now MonthReport::reportTitle takes a TDM and runs its query on dm.PosServer. The new pipeline gives each shop its own NamedConnection on a worker thread, and there is no TDM there to hand in. The title only needs one select on PUB_PARAM, so I'll add an overload that takes a NamedConnection and does that select. The TDM version then calls it with dm.PosServer. That keeps one copy of the missing-field check and its KeluError. The pipeline catches that error per shop and records it as a title error, not as a failed read.

For output, the pipeline builds day rows itself as day, Y, N, U, S, A. When sales is off, the S cell is empty. The existing table(..., forReading) works from Lines, not from such a table, so I'll add forReading(table, sales). It copies the table and swaps in the Chinese headings, adding 銷售金額 only when sales is on. It drops cell index 4 from each row when sales is off, guarded by row.size() > 4, and relabels a leading "total" cell as 合計. The headings have to match what the grids show.

Tests should check three things. Without sales, forReading gives five columns and each row loses its fifth cell. With sales, all six stay. The total row reads 合計.